The main window keeps its recent-file list in the per-user "Brenholt / Quiltmere 4.0" settings, in a different place from the application's own options file. This means UI tests that add, save and reload recent files read and write the developer's real list. They can pollute it, and they can also be affected by whatever it already holds. The list should live in the same INI file as the other options, and there should be a way to point the main window at another INI file so tests can isolate it.

Today LoadRecentFiles and SaveRecentFiles each build a QSettings with IniFormat, UserScope, organisation "Brenholt" and application "Quiltmere 4.0". Both work in the "Recent File List" group. Load reads File1 up to g_nRecentFiles and skips empty entries. Save clears the group and rewrites it. The constructor calls LoadRecentFiles straight away, so every frame a test creates picks up the real user list. Nothing lets a caller redirect it.

I'll store the target path in a member, m_strRecentStore. The constructor will set it from COptionsStore::DefaultFileName() before loading, so the list goes into the same file as the options. Both functions will open QSettings(path, IniFormat). In load, the settings object can be const if I read the full key "Recent File List/File%1" rather than calling beginGroup. Save keeps its group handling. A public SetRecentFileStore switches the path, reloads the list, resets m_nMenuState to -1 and calls UpdateCommandUI so the Recent File popup's enabled state is correct again. LoadRecentFiles becomes private, since callers should go through the setter. I'd rather have an explicit setter than a constructor parameter, because the test fixture already builds frames with just the app context.

The fixture's NewFrame should call the setter with a temp recent.ini. One thing to note: the constructor still loads from the default file first, and is then overridden. A test should add 13 paths and then re-add one of them. It should check that 12 remain, that the re-added path is on top, and that the oldest has fallen off. Then it saves, builds a new frame and expects the same list back.